The RTMP part of the nginx runner test is flaky on slow or busy machines. The test publishes a short test stream, then tries to pull one frame back, and both the stream and the wait are short. When two ffmpeg processes start slowly, the stream can end before the pull gets its frame. The test then fails even though RTMP works. The test should stay reliable under load.

Right now `servesRangesAndRtmp` starts an ffmpeg push with `-re` and `-t 8`, so the published stream lasts about eight seconds. It then waits one second and starts a pull that wants one video frame, giving it 15000 ms in `waitForFinished`. On a loaded machine, ffmpeg startup, connecting to nginx and probing the input can together take longer than the remaining seven seconds of stream. The pull then sees the stream end, or hangs until the timeout, and the assertion "no frame came back over RTMP" fires. The fix is to give both sides generous slack. I'll make the stream 80 seconds long and let the pull wait up to 60000 ms. A long stream costs nothing in the normal case, because I already kill the push as soon as the pull returns. So the test stays fast when things work and only runs longer when it would have failed anyway.

While in this code I also tidy the failure path. When the pull times out I kill it, but I don't wait for it. I'll add a `waitForFinished(5000)` after the kill, as the push cleanup already does, so the QProcess isn't destroyed while still running. I'll update the comment too, so it explains why the stream is so long. The check itself stays the same: the pull must finish in time and exit with code 0.